Setting Broadcast, InLine, KeepAlive or NoDelay on a control that already has an open socket always fails with error 12003, raises no event and leaves the stored value alone. Users expect these options to take effect on a live connection, as they do before connecting. They should apply to the socket and read back the new value.

Today an option put without a socket is just stored, but once a socket is open the put returns 0x800A2EE3 (12003), sets LastError to 12003 whatever ThrowError says, and keeps the old value. The property table marks the socket-side put of Broadcast, InLine and KeepAlive as PENDING_OPTION, so that path was never written and falls through to the not-implemented failure. NoDelay is probably marked the same way. The AtMark and Listening reads with a socket are also still PENDING, and I am turning those into real queries in the same pass. For each option I set the socket option on the live handle, and only after that succeeds do I update m_state, so a failure does not leave the stored value out of step with the socket. Errors from the socket call should go through the usual property-failure path.

The stream test AnOptionPutOnAnOpenSocketIsStillToComeAndChangesNothing asserts exactly the old behaviour: the 12003 failure, KeepAlive still reading BOOL:-1 and NoDelay BOOL:0. It no longer holds, so it has to go. A replacement test should check that each put on a connected socket returns S_OK and reads back the new value. It should also check that a value stored before connecting is still honoured.